When the instrument sends its global settings while the user is editing them in the global dialog, unsent edits are overwritten, and opening the dialog can push stale values back over the instrument's newer ones. User edits should survive an incoming dump until sent. Tests need dumps carrying chosen values.

Today defaultGlobalDump builds one fixed global dump. Its bytes 5, 6, 7, 9 and 10 are the literals 0x43, 0x3E, 0x02, 0x01 and 0x02. Byte 8 is 0x7F, the tail is zeros, and a checksum is summed over bytes 1 through 19. The fix elsewhere makes received dumps leave pending edits alone and keeps the dialog from writing back when it only displays. A test of that has to send a second dump whose transpose, tune, channel, pedal or level differ from both the defaults and the user's edit. Only then can it tell which value won.

So I pull the array and checksum into a static globalDumpWith that takes those five bytes. defaultGlobalDump delegates with its old values, so existing tests see the same bytes. Callers must pass 7-bit values; the checksum loop stays as it is. The tests should pin these cases. An edited transpose survives a dump that still changes tune. After the block is sent, the next dump replaces everything. dumpsReceived counts every well-formed dump. Opening the dialog sends nothing.